When renaming a file without overwriting fails, the caller only learns that it failed, not why. Other file helpers can report the system's reason. Rename failures should optionally give the same human-readable reason, so users see something like "No such file or directory".

Today the QString overload of renameNoReplace encodes both names and calls the lower-level overload. That overload fills an int with the failure code, but the wrapper discards it and returns only the RenameResult. So a caller seeing Failed cannot tell a missing source from a permission problem. Removing files already accepts an optional QString* error defaulting to nullptr. I'll give renameNoReplace the same optional parameter rather than a new function or a pair return, so existing callers keep compiling unchanged. On Failed I pass the captured code to failWith, which probably turns it into the system message and writes it only when the pointer is set.

Renamed and TargetExists are not errors, so they leave the string untouched. TargetExists in particular is an expected outcome, not a system failure. The header comment should mention the new out-parameter. The existing test, which renames a missing file, should also pin down the message "No such file or directory" so the code really reaches the caller.